Two end-to-end test fixtures each carry their own copy of the same routine for driving File > Import Work Package. One is the survey fixture's plan import, the other the work-plan test's import. Each copy finds the import window, presses Browse and then Import, and closes the window if it stays open. The copies can drift apart. The walk should live once in the shared end-to-end fixture, with an optional step to run inside the window, so every test imports the same way.

Today each fixture builds a PanelOperator that waits for the panel titled "Work Package Import". It commits WORKPACKAGE_BrowseButton and then WORKPACKAGE_ImportButton. If the panel is still visible, it commits WORKPACKAGE_CancelButton. Then each fixture asserts that PLATFORM_OperatorMenuItem on MENU_FILE_IMPORT_WORK_PACKAGE returns 0 and that the operator is done. The survey version also runs a whileOpen callback before Browse. Apart from that callback, the two copies are identical, and each file includes PanelOperator.h and WorkPackageUI.h only for this.

I'll put one ImportThroughTheWindow into EndToEndFixture. It takes an optional std::function whileOpen that defaults to empty and is run only when set, so the work-plan caller can pass nothing. The base fixture then needs the PanelOperator and WorkPackageUI includes, and the survey fixture drops its own. Neither caller uses those headers for anything else, though I should check. The file choice stays with each caller's popup responder: the survey fixture sets `chosen`, and the work-plan test installs its own responder. So the shared helper only drives the window and does not touch popups.

Because the helper uses ASSERT, a failure inside it only returns from the helper itself. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed import stops the test. The work-plan fixture's own method is also named ImportThroughTheWindow but takes a csv, so it hides the base name. It has to call EndToEndFixture::ImportThroughTheWindow() explicitly. The existing import tests should pass unchanged, which shows the shared walk behaves the same as both copies did.